ModuleFault and the emulator's GuestFault each declare their own list of fault kinds. The two lists are kept in step by hand, plus static_asserts, and crossing between them needs casts. A new kind added to one list is easy to leave out of the other. The two layers should share one definition of fault kinds, so a fault keeps its kind as it crosses layers, with no casts and no list to keep in step.

Right now ModuleFault::Kind is its own uint8_t enum with nine entries. This file holds a macro that static_asserts each entry against emulator::GuestFault::Kind. module_fault and guest_fault then static_cast between the two enums, and GaugeFault's templated constructor casts cause.kind() into ModuleFault::Kind the same way. The asserts only catch entries whose values disagree. A kind added to one enum alone is missed, and every kind has to be named in three places.

I'll make ModuleFault::Kind an alias for a single platform::FaultKind from a shared platform header. GuestFault::Kind probably needs to become the same alias; I still need to check the emulator side, since win32 code still writes GuestFault::Kind::kOther and kWrite and those names must keep working. Once both are one type, the asserts and the casts in this file and in GaugeFault can go. I considered keeping the two enums and generating the asserts from one shared list. That still leaves two types and the casts, so sharing one type is simpler. A test should take each kind to a guest fault and back, checking that kind, address, pc and what all come through unchanged.